Code that works with ticket table fields names them in two ways. Some places index a name table, and others spell out literals such as "MAT_QTU_". A typo in a literal is not caught, and the two styles drift apart. Every access to a ticket field should resolve its name through one shared, checked lookup.

In this shifts file, mark_ticket_deleted writes FLAG_ and MAT_NAME_ by indexing tf::NAME directly. warn_left_above_received reads MAT_QTU_ and MAT_QTO_ as bare strings. The same pattern runs through the browsers and ticket lists: headings, columns and ticket ops all pass literals to FIELDGET, FIELDPUT and the column helpers. A misspelled literal only fails at runtime, in whatever way FIELDGET handles an unknown field. Raw array indexing gives no single point to check or change. I will route every name through one accessor, tf::name(enum), so all callers share a single path.

I am keeping the enum constants and only changing how a name is looked up, so the stored names themselves do not change. Other files need app/ticket_tables.h included and a tf alias added. Some literals still remain, such as ZNAK_ in warn_left_above_received and FLAG_ in one column, and need a follow-up. A test should check that tf::name returns the expected string for each constant used here, like "MAT_QTU_" for MAT_QTU_.